When a hidden folder left by a stopped run is swept, any name that starts with one of the run's files and a dot counts as the run's. A user's "map_id8.tif.bak" or "shdi.tif.notes.txt" beside the run's files is therefore deleted along with the folder. Only the file itself, the endings a library really writes after a whole name, and, for a moving window's raster named before its driver adds an extension, that one extension should count. Also, when an earlier release's mark names no files, the warning wrongly says the run "did not write" the file it found.

Today `WrittenWith` accepts a name if it equals one of the run's files or if it merely begins with that file followed by a dot. The second test was meant to cover what GDAL writes after a whole name, such as "x.tif.aux.xml". It also covers any suffix at all, so "map1_id8.tif.bak" passes as the run's. `NotWritten` then finds nothing foreign, and `SweepLeftFolders` removes the folder, taking the user's file with it. The stem-based side extensions and the journal endings are already exact lists. Only this prefix rule is open-ended.

I want the whole-name case handled the same way as the side-file case, as a closed list. I'll add `kWholeNameEndings` with ".aux.xml", ".ovr" and ".msk", which are metadata, overviews and a mask. I'll also add a small helper, `FileOrAfterIt`, that accepts the file itself or the file plus one of those endings. Tightening the prefix check in place, for instance by allowing a single extra component, would still accept ".bak". So would any rule based on counting dots. The ending has to be a known name.

The prefix rule also did real work for a moving window's raster. The mark names it "shdi", and the driver then writes "shdi.tif" or "shdi.bil". So when the held file has no dot at all, I'll allow exactly one extension after it. I find the next dot after `file + "."` and treat everything before that dot as the real file. That file is then checked again with `FileOrAfterIt`, so "shdi.bil.aux.xml" passes and "shdi.tif.notes.txt" does not. If there is no further dot, `find` returns npos, the substring is the whole name, and "shdi.tif" matches itself. I need to exclude an empty extension, where the dot comes straight after `file + "."`, so that "shdi..x" is not read as "shdi." plus something. A file that already has a dot, like "map1_id8.tif", gets no such allowance. Side extensions stay keyed on the stem. When there is no dot, the stem is the whole file name, so "shdi.prj" still matches as before.

The second problem is the warning. When the mark is from an earlier release, `WrittenIn` returns an empty list. Every file then looks foreign, and the log says the run "did not write" it. That claim is unfounded, because the run may well have written it and nothing shows either way. I'll keep the result of `WrittenIn` in a variable so I can branch on it being empty. In that case the message will say that the mark, of an earlier release, names none of the files the run wrote, so nothing shows that the file is one of them. The outcome does not change: the folder is still left as it is and still reported. The shared sentence frame stays, and only the reason clause differs between the two cases. I'll update the comment above the endings to list the new group and to give "map_id8.tif.bak" as an example of a user's file.

Tests should pin down the following. A folder holding "map1_id8.tif.bak" is kept and reported. A folder marked with "shdi" that holds "shdi.tif.notes.txt" is kept. "shdi.bil.aux.xml" under the same mark is swept. For the existing earlier-release folder holding a raster, the logged line must mention an earlier release and must not say "did not write". The existing cases for "map1_id8.prj", "m.vmd-journal" and "ed.tif" under "shdi" should keep their current results.

One more thing to check afterwards is whether GDAL writes any other whole-name ending next to rasters this program produces. If it does, that ending belongs in the list. Otherwise such files will keep folders from being swept, which is the harmless direction to err in.